After queueing waiting downloads, both "download all pending" and "resume interrupted" repeat the same follow-up by hand. Those two copies can drift apart, and then one path leaves the lists, the pending count or the next-download choice stale. Both should behave identically.

Today `resumeInterrupted` ends its own way. It refreshes `m_store.pausedDownloads` and `m_store.queuedDownloads`, emits `pendingCountChanged`, sets `m_rechoose` to true and emits `readyToDownloadNextFile`. `downloadAllPending` ends with the same refreshes and signal after its loop, and very probably with the same rechoose steps too. Nothing ties the two together, so a later fix to one is easy to miss in the other. I want a single private helper that holds this whole tail and a comment in the header that says what it means: rows moved from waiting to queued, so the lists and counts update and the next download is chosen again. Both methods then call it.

It should stay a plain private method and not a slot or a signal. Callers need the refresh to happen in order, straight away. The order inside it should not change either, with the refreshes and count signal coming before the rechoose.

Before I do this, I need to confirm the rest of `downloadAllPending` really matches, so it does not pick up steps it lacked before. I also need to check whether any other place that queues rows should call the helper. A test should check that both entry points refresh both lists, emit `pendingCountChanged` and lead to a new next-file choice.